When a walk runs out of time with a walk time set, a new detail threshold or pixel scale (a zoom) never reaches the parts of the tree that walk put off. Later updates skip them as not due, so with the camera still the hurried landscape differs from an unhurried one. Every decision should be taken afresh once its turn comes.

Today updateNode counts a node as due when fullWalk is set, when walkPending is set, or when eyeTravel or frameCounter has passed the node's stableUntil or wakeUpdate. fullWalk holds only for the one update that asked for it, and update() clears it afterwards. If that walk runs out of time, the put-off node gets walkPending, so it is walked later. Below it, though, the later walk checks stableUntil and wakeUpdate. Those bounds were computed under the old threshold or scale, so with a still camera those nodes are never decided again. I want the "walk everything" intent to stay with the node that was put off. When a walk that covers everything puts a node off, I set a per-node walkAllPending in PatchNode. The due check then reads a walkingAll flag rather than fullWalk.

update() starts walkingAll from fullWalk. Each node raises walkingAll for its subtree if it carries walkAllPending, then clears that flag and restores the saved value at the end. It must not leak into siblings. I also note in setWalkTime's comment that such leftovers are walked whole. The test should take a zero walk time and a still camera, apply two thresholds and then a zoom, and expect the settled drawn state to match an unhurried landscape.